Looking up a row version in the history read ahead from SQL Server requires the caller to pass the table's columns as quoted SQL column-list text. That text must match, character for character, the list built when the history was read. This ties callers to one particular way of quoting and forces them to build SQL text just to ask a question. Callers should be able to pass the same column document they already hold. A lookup should still answer only when the columns match the ones the values were read over, with the same names in the same order.

Today `tav_db_mssql__history_read_ahead` fetches the table's columns with `tav_pkg__get_table_columns` and reads the versions over them. It then turns those columns into a quoted list with `tav_db_mssql__quoted_column_list` and stores that string under "C|<tbl>" in `pRead`. Later, `tav_db_mssql__history_row` takes a `pszColumns` string and `strcmp`s it against the stored text. If the strings differ, it reports the row as unknown, so the lookup falls back to SQL Server.

That comparison is brittle. A caller has to reproduce the exact quoting, including whatever the NULL third argument to the list builder means, or every lookup silently misses. The call is correct either way, just slower, so nothing would flag the mismatch. Building a SQL string only to compare it is also wasted work on every lookup. The column document is what the caller really has, so that is what `history_row` should take.

I will store a copy of the `pColumns` vhash under "C|<tbl>" instead of the string, and make `history_row` take a `const QK_vhash *`. For the check I will write a small static helper. It compares the two counts first, then walks both documents with `QK_vhash__get_nth_pair` and compares key names position by position. I am keeping it order-sensitive on purpose. The old string comparison was order-sensitive, and the values were read with the columns in a particular order. Treating a reordering as "other columns" keeps the rule that values read over other columns do not answer. I compare only keys, not values. The comment above the store describes the keys as the column names, and whatever the values hold should not decide whether a cached read applies. This also lets me drop `pList`, the `QK_string` release in the cleanup, and the quoting call altogether.

One detail in the store: the old `update__string` overwrote an existing entry. `addcopy__vhash` probably does not replace, so I will call `QK_vhash__remove_if_present` on the key first. That way a second read-ahead of the same table replaces the old column document instead of failing or keeping a stale one. If read-ahead fails partway, the existing `history_forget` on error still clears everything, and that path is unchanged.

On the lookup side I will add `pColumns == NULL` to the early exit, so a caller without columns simply gets "not known". A missing "C|" entry also means not known, as before. Two empty documents would compare equal, which is consistent with the old behaviour on two equal empty strings. The declaration in the header has to change to the new parameter type. Every caller of `tav_db_mssql__history_row` needs a look, since each probably builds a quoted list today and should pass its column vhash instead. The file's header comment also needs updating to say that "C|" now holds the columns as keys.

A test should do a read-ahead, then look up a known version with the same column document and get a hit. It should check that a document with one column more or fewer, or with two columns swapped, gets `*pbKnown` 0. Running read-ahead twice on the same table must succeed, and lookups must then follow the second column set. Passing NULL columns must return unknown without error.